Every HTTPS request the updater makes rebuilds its certificate trust from scratch: it reads and parses the shipped CA bundle, or the system store, and also the file named by TESSARIN_UPDATE_CA_FILE when that is set. On a fast link this parsing costs more than the request itself, so checks and downloads that issue many requests are noticeably slower than they need to be. Each distinct set of trust sources should be read once per process and reused. A missing or broken CA file must still fail the request, and a corrected file should take effect on the next request.

Today `setup` points curl at the shipped bundle through `CURLOPT_CAINFO` when `shipped_ca_file()` returns a path. If `TESSARIN_UPDATE_CA_FILE` is set, it also installs `add_extra_cas` as the SSL context callback, which loads that file into the context's cert store. So every new SSL context pays for parsing the base bundle, and the extra file too when one is set. Both costs recur on each connection, and the base bundle can be large.

Caching only the extra file would not help much, because curl would still parse the `CURLOPT_CAINFO` bundle itself. The better fix is to take over the whole store. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl loads nothing of its own, and I always install an SSL context callback. That callback hands the context a prebuilt `X509_STORE` through `SSL_CTX_set1_cert_store`. Because that call takes its own reference, one store can back any number of contexts, provided nothing writes to it after it is built.

The store depends on two inputs: the shipped path and the extra path. The environment variable could differ between calls, so I key a process-wide map on that pair rather than keeping a single global store. When the shipped path is empty I fall back to `X509_STORE_set_default_paths`. I need to check whether OpenSSL's default paths match the bundle curl would have picked on the builds we ship, because in that case we previously relied on curl's own default. When the shipped path is non-empty only that file forms the base, as it did before. The map sits behind a mutex because transfers can run on several threads. Cached stores are never freed. That is deliberate, since they live as long as the process.

If either load fails, I free the half-built store and do not cache it. The callback then returns `CURLE_SSL_CACERT_BADFILE`, the same code `add_extra_cas` returned before. Not caching the failure means a user who fixes the file gets a working request on the next attempt without restarting. The drawback is that a persistently bad file gets re-parsed on every request, which is acceptable because that path only fails anyway.

The callback data becomes a pointer to the trust sources held on the `Transfer` rather than to the old `ca_extra` string buffer. Like before, `Transfer` must stay put while curl is using it. I should confirm that no caller moves a `Transfer` after `setup`. The added includes for the map and `std::tie` come with this. I also want to check whether other code paths configure curl's CA options themselves and would need the same treatment.

Tests should pin down several things. Repeated requests with the same sources must build the store only once, and a different extra path must produce a separate store. A nonexistent or malformed extra file must make the request fail with the bad-CA-file error. After that file is corrected, the next request must succeed. Concurrent transfers must share one store without racing on construction. The no-shipped-bundle case still has to verify a normal server against the system store.